The update code works out whether a failed request was a refused redirect by matching libcurl's error text: the "Protocol \"" prefix, "redirects followed" or "Number of redirects". That breaks if the wording changes. The loader should report, in a structured way, whether a redirect was refused for its protocol or for too many hops. Then the update code can tell users why without parsing messages.

Today `URLError` holds only a kind, a timed-out flag and the message. The update code's `redirectRefusal` scans that message for libcurl's wording to decide between "not https" and "too many redirects". That is fragile and ties the caller to one libcurl version's phrasing. The loader already knows the real curl code, so it should record the refusal itself. I'll add a three-way field to `URLError`, defaulting to none, that names either a protocol refusal or the redirect cap. Then `redirectRefusal` can switch on it. A plain bool would not carry which message to show.

In `perform`, CURLE_TOO_MANY_REDIRECTS maps to the cap. CURLE_UNSUPPORTED_PROTOCOL counts as a redirect refusal only when CURLINFO_REDIRECT_COUNT is above zero, because an unsupported first address is not a redirect. Tests should pin three cases. An http redirect under `redirectsHttpsOnly` gives Protocol. A self-redirect loop gives TooMany. A refused connection to port 1 gives None.